Colour-keyed controls other than those already handled as painting into a given DC show the wrong pixels after a repaint. A static, an edit or a list box can leave whatever was on the screen before showing through (their text may be missing), and a control with a client edge is off by its border. A control that ignores the DC it is handed and paints the screen itself must keep working too. Every keyed control should show its own painting, minus the key colour, over the skin background, whatever the screen held before the repaint.

Right now `ColorKeyProc` sends every keyed control that `PaintsIntoGivenDc` rejects to `PaintOnScreen`. That function takes the update rectangle in client coordinates and snapshots the background for it. It passes that snapshot's memory DC as WM_PAINT's wParam, then `TransparentBlt`s the screen over the background and copies the result back. So it assumes the control drew on the screen. Standard controls such as a static, an edit or a list box instead paint into the DC they are given, as they do for the wParam of WM_PAINT. Their fresh pixels land in the background copy and the screen is never refreshed. The read-back therefore picks up stale screen contents, which could be anything. There is also a size and origin mismatch: the snapshot covers only the update rectangle, but the control paints from its client origin.

There is a coordinate problem as well. `SnapshotBackground` works in window coordinates, while a bordered control paints in client coordinates. For a `WS_EX_CLIENTEDGE` edit the two differ by the border. I'll compute the client origin inside the window rectangle with `GetWindowRect` and `ClientToScreen`. I then offset both the client rectangle and the update rectangle by it before taking snapshots.

The plan is to take two snapshots. One covers the whole client area and is handed to the control to paint into. The other covers just the update rectangle and is the background to composite onto. After the control's procedure returns, I need to know which way it painted. A control that went through BeginPaint has validated its own update region. A control that drew into the given DC has not. So I record whether an update region was pending beforehand and ask again afterwards. If one was pending and is now gone, the pixels are on the screen and I read them from there. Otherwise I read them from the painted copy at the update rectangle's offset. Either way the key colour is dropped onto the background, and the result goes to the screen. I prefer this to a fixed list of classes because it follows what the control actually did, which covers owner classes I can't know about. The existing tail that deals with the unvalidated region stays as it is.

Edge cases: a WM_PAINT that nobody asked for has no update rectangle. `GetUpdateRect` then returns FALSE, the intersection fails, and I repaint the whole client area. With nothing pending, "validated" can't be detected, so the painted copy is used. An update rectangle reaching past the client area is clipped to it. If either snapshot fails, I fall back to passing the message with a null wParam, as before.

A test should cover a static, an edit with a client edge, a list box, and a custom class that paints through BeginPaint and ignores wParam. For each control I'll scribble a solid colour over it, invalidate and update it, and then check three things: the text's dark pixels are present, none of the scribble colour remains, and a face pixel right of the text equals the skin background at that spot.